The rule for how the starting program asks a saver to end is written out twice: once for the simulated process and once for the GTK desktop. Both must behave the same, so the rule should live in a single shared place that both hosts use.

Today SimProcess::RequestClose walks OwnWindows and skips controls and anything with kStyleChild. It posts a kMsgCloseRequest stamped with the cursor position to each remaining window. If it posted nothing, it calls PostQuit(0). GtkDesktop::RequestClose does the same over stacking_, but without that filtering and with Now() as the time. This duplication is how the two hosts could drift apart. The "close each top-level window, or quit if there are none" rule belongs to MessageQueue, which already owns the quit flag.

I'll have each host pick its own top-level windows and pass a stamp message to the queue. The stamp carries the host's time and cursor, which keeps the simulator's zero time and GTK's Now(). The queue fills in the window, the id and zero parameters. SimProcess keeps its control and child filtering. Tests should check two things. An empty list sets quit with code 0 and posts nothing. A non-empty list posts one close request per window, in order, with the stamp's time and cursor.